On the start screen, hovering over the big buttons or the recent projects list shows no tooltip. A newcomer gets no hint about what each control does or that a recent project opens with one click. The start screen should explain itself on hover, as the rest of the app is being made to do.

The start screen builds its large buttons in Big_Button, which puts the text and a detail line together into the button label, sets the icon, size and a left-aligned style sheet, but no tooltip. The recent projects list, recentProjects, gets a fixed width and bounded height and also no tooltip. Other panels, such as the chooser, print panel, unit list and phase bar, are getting tips in the same sweep, so the start screen is the gap that remains.

For the buttons I reuse the detail string as the tip. It already says what the button does, and one line in Big_Button covers every button without writing a new string for each one. That does repeat the visible second line. Hand-written tips per button would say more, but they would need a change to every caller. For the list I write one translated sentence that says clicking an entry opens it. A test could check that each start screen button's toolTip equals its detail and that recentProjects has a non-empty tip.